With the visual indicator (the lamp) switched off, a run should still hand every beat to the beat indicator, because the MIDI clock rides on those beats. A drum machine or DAW following the clock must keep playing along whether or not the lamp is lit, while the lamp itself stays dark.

The beat-strategy table has an "accented bar" case that turns the lamp off with VisualIndicator = 0. Today it checks only the voices over seven ticks, {1, 2, 2, 1, 2, 2, 1}, and says nothing about what reaches the indicator. The indicator's beats now also drive the MIDI clock out, through JACK's midi_out or the ALSA sequencer port. So "lamp off" can no longer mean "no beats sent". It has to mean the lamp widget draws nothing. I want this case to pin that down. Over four ticks, {1, 2, 2, 1}, the indicator should receive StartDrawing and then ShowBeat 0, 1, 1, 0: one ShowBeat per beat, with the accent on the bar's first beat, exactly as when the lamp is on. I shorten the run to one bar and the next downbeat so the expected call list stays readable.

The lamp column's -1 probably marks that the lamp shows nothing; I should confirm how the harness reads it. Hiding the beats is the lamp's job. Its own test keeps the check that a run started with the lamp off shows nothing and does not flash. The "then none" follow-up in that test, StopDrawing and then ShowBeat, should be looked at again, because the indicator's contract has changed.